A catalogue file that holds a NUL byte after its JSON document loads without any complaint. Whatever comes after that byte is silently ignored, while every other kind of trailing content is rejected as invalid JSON. Such files should fail the same way, with the usual "Invalid JSON: parse error at line …, column …" message pointing at the NUL, so corrupted or concatenated files cannot slip through.

ParseRefusingDuplicates hands the whole text to json::parse with a callback that refuses repeated member names. A json::exception is caught and turned into a "Invalid JSON" message. The parser treats a NUL byte as the end of input, so anything after a NUL that follows a complete document is never seen, and the parse succeeds. Other trailing garbage already makes the parser throw, so NUL is the one gap. Rather than trimming or pre-validating the text myself, I let the parse run first and only afterwards look for a NUL. If the document itself were broken before the NUL, the parser's own error would still win.

When a NUL exists, I throw CJsonCatalogueError directly, outside the json::exception path, so the catch does not rewrite it. I build the message myself in the same shape as the parser's errors: the line is one plus the count of newlines before the NUL, the column is one-based from the last newline, and the byte is the NUL's offset. std::count needs <algorithm>. Tests should cover a NUL directly after the closing brace, a NUL followed by more JSON, a NUL on a later line to pin the line and column values, and a file without NUL that still loads.